Two gaps in the file helpers need closing. Trying to lock a path that is a FIFO, a device node or a symbolic link should fail at once. It should never block waiting on a FIFO, never follow a link and never create or open a file somewhere else. Separately, callers have no way to ask whether a path, once every link is resolved, really lies inside a given directory, for example a directory of allowed executables. That check must not be fooled by links that lead out, by `..`, or by a sibling whose name starts with the directory's name.

The lock helper `tavi_try_lock_file` already returns -1 for a missing parent, a directory, and a null path, and the existing `FailuresLeaveNothingOpen` test checks those cases. It says nothing about special files or links. If the open follows links and creates missing files, a link named like the lock file can create or open a file in another directory. A dangling link would create its target. Opening a FIFO read-write does not wait for a peer, but the lock must still never treat anything other than a regular file as its lock. I want the rule to be plain: the final component is never followed, and whatever the open finds must be a regular file, or the call fails.

To pin this down, the test builds an `outside` directory holding a file. Inside the lock directory it makes a FIFO, a link to that outside file, a dangling link pointing at a not-yet-existing `outside/created`, and a character device node made with `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. Each of these must give -1. Afterwards the outside file must still read "outside\n" and `outside/created` must not exist. That proves nothing was created or written through a link. The existing lock-holder part of the test stays where it is.

The second need is a containment query, `tavi_path_is_within(path, directory)`, returning 1 or 0. A string prefix compare is the obvious shortcut, but it is wrong in three ways. It accepts `executables-x/client` as inside `executables`. It accepts a link inside the directory that points out of it. It rejects a path that reaches the directory through a link. So both arguments have to be resolved fully, probably with `realpath`, as `follow_kept_link` already does for saves. Then the resolved path must start with the resolved directory followed by a separator. The directory itself does not count as within it. That makes `.` give 0 and `/` against `/` give 0, while `/etc/hostname` against `/` gives 1. The root case needs care so the check does not look for a double slash.

The edge cases follow from resolving first. A relative link to a file in the same directory stays inside. A link to a subdirectory followed by a file name is inside, and so is a subdirectory itself. A link whose target is an absolute path outside, a `../beside` link, or a link to a directory outside with more components after it is outside. `sub/../client` resolves back inside, while a bare `../beside` is outside. A dangling link or a missing name cannot be resolved and gives 0, and so does a null for either argument. A directory reached through a link must still work both ways: a real file inside counts, and a link out of the linked directory still does not.

The test lays all of this out as a table of names relative to the inner directory. Each row runs under `SCOPED_TRACE` so a failure names its case. A few direct checks cover the linked directory, the root, and the null arguments. The fixture deliberately creates the `executables-x` sibling and a `sibling` link into it.

Alongside this, the name buffers in the safe-replace code are tied to a named size, `tavi_safe_replace_name_size`, instead of a bare 256. This lets a test check that a name whose temporary name would not fit fails with ENAMETOOLONG, while one character shorter still saves. The new function still needs to be declared in the header where the other queries live, and that wiring needs a look.